When a menu is open, whether a menu-bar drop-down, a pop-up or a combo box's list, Esc, the arrow keys and Enter don't act on it. Our key routing takes them instead, so Esc can reach the dialog underneath and end it rather than closing the menu. While a menu is open, those keys should belong to the menu.

Today KeyRouter::OnCharHook sends every key to our own handling, except keys with Alt down and F10, which it skips so the toolkit can open the menu bar. Once a GTK menu is open and holds the grab, Esc, the arrows and Enter still come through this hook and get routed to the focused window. The menu never sees them, and an Esc can end the dialog under it. A check on which key was pressed can't tell "menu open" from "dialog focused". The reliable signal is the toolkit's grab. If gtk_grab_get_current() returns a menu shell, I skip the event before any other logic runs. This covers combo-box lists too. It also covers a menu with no item lit, which hands its keys to the menu bar inside our frame; without this check that menu bar would send them back through the hook.

The header comment needs a line saying a toolkit menu keeps every key while it is open. A test should open a menu-bar menu with a click and press Esc. The menu should close and the probe should still be running. Then it should reopen the menu and press Down, Down, Up, Enter. That should pick "Say hello" and deliver its command.